Telemetry events answered with 429 (too many requests) or 408 (request time-out) are dropped as if the server had rejected them. Those answers mean "try later", so such events should be retried like server errors, and kept in the pending file if retries run out, not lost.

Right now `send` in `TelemetryService::Core` treats any status from 400 to 499 as a final rejection. It logs "dropping event after <status> (likely event_name or schema mismatch)" and returns true, so the event leaves the queue after one try. That fits a malformed event, but 429 and 408 describe the server's state, not the event. A rate-limited or slow server loses good data, and the log line blames the schema when the schema is fine. I'll exclude exactly those two codes from the drop branch so they fall through to the same retry path a 5xx takes. I'm not reworking the 4xx range as a whole, because other client errors should still be dropped after one try.

The fixture test answers 429, then 408, then 201. It should expect three sends of the same event at 0.0, 0.5 and 1.5 s, no "dropping" in the logs, and no pending file afterwards. A second event that always gets 429 should end up in the pending file, the same way the existing 503 test shows for server errors. I'll also update the comment on `send` so it no longer says every rejection leaves the queue.